The real-window test that closes the main window and expects the program to end, leaving its log and settings behind, starts the program with an empty folder. On first start the program may then open a settings dialog beside the main window, so closing the main window is not a clean test of shutdown. The test should start with a complete manual stream destination, so the main window is the program's only window.

Right now RealWindowTest builds its ProgramFolder from VIVI_PROGRAM_PATH with empty options. That means the program starts with no configuration. Probably the first start then sees no usable destination and opens a settings dialog next to the main window. With that second window open, closing the main window may not end the process the way the test assumes. The test could hang, or it could pass for the wrong reason.

I don't want to make the test hunt for the dialog and close it. Instead I'll seed a config.ini through ProgramFolder::Options. It gets appVersion, authMode=1 (what looks like the manual mode), a streamUrl pointing at an unreachable local RTMP port, and a streamKey. Together these should count as complete, so no dialog appears. Whether this set of keys really suppresses the first-start dialog still needs a look at the program's startup check. The test keeps pinning down that closing the single window ends the program and leaves the log and settings files in place.